A floating panel whose saved position in Edit.ini is off-screen (for example a negative PropertyY) reopens partly above the menu bar or off the top of the screen, where its title bar can't be grabbed. Floating windows should always open below the menu bar. View > Level Preview should also open showing the level currently being edited, fitted to its window.

The Properties panel reopens floating at whatever coordinates the [PanelStates] section holds. With PropertyY=-60 it probably lands above the main window's menu bar, and the user has no title bar to drag it back. The fix I want is to clamp the opening position so the top edge is never above the menu bar's bottom in global coordinates, and to leave sane saved positions as they are. Clamping only when the window is shown handles a bad ini, a changed monitor setup and a manual edit alike, which rejecting the saved value at load time would not. While working near this, I also need to check why the window screenshot helper leaves out floating docks. It tests `(windowFlags() & Qt::Popup) == Qt::Popup`, and tool windows share those bits, so comparing `windowType()` is the correct test.

The test writes an ini with the Properties panel invisible at (40, −60) and triggers propertiesPanel. It then checks that the panel is floating and that its y is at or below the menu bar's bottom edge. I use QTRY_VERIFY because the window manager may place the window asynchronously. Next it triggers levelPreview, finds the child preview window by object name, and asserts that it is visible and that its slot matches the session's current level. That pins down that the preview follows the level being edited.